The in-process capture leak tests compare GDI object counts taken after a short pump. The panel's own ticks and repaints keep creating and freeing objects in the same process, so a count can catch it half-way and the comparison fails for no real leak. The counts should be taken only while the panel is idle, so the tests stay reliable.

Right now CapturesLeakNothing and DestroyedTargetFailsQuietly call Pump(300) and then CountGdiObjects() both before and after the work. That settles queued messages, but the panel runs on its own thread and keeps ticking and repainting. Any of those can be mid-way through making or freeing a DC or bitmap when the count runs. The EXPECT_EQ in the leak test is exact, so one stray object in flight flakes it. The EXPECT_LE in the destroyed-target test is looser but can still be pushed over. More pumping only narrows the window, it never closes it.

So I will hold the panel's thread still between two of its messages while counting. A hook-based QuietPanel does that, and QuietCount(app) pumps for 300 ms, takes both counts while the panel is held, and returns a Counts from gdi_count.h. The tests then read .gdi. While the panel is held, nothing may be sent to it, so the hold has to end inside QuietCount before the next Click. A test should pin the exact equality across five rounds of every capture method, and that the count does not rise after the target is destroyed.